Placing an attachment today works by setting fields on the run-wide state: the source path, the attachment's name and the chosen destination path are all written there, and the removals held until the end of the run sit there too. Nothing tells the caller what actually happened. Moved, found as a duplicate, numbered, or kept (and why) can only be guessed from the log and the files. I want each placement to report its own outcome and keep its per-attachment details apart from the run, so tests and callers can check the decision directly.

Right now the placement tests call `PlaceAttachment(state_)` after writing `state_.SourcePath`. They then read `state_.AttachmentName` and `state_.DestinationPath` to see where the file went, and finish with `state_.Removals.Settle(state_)`. The destination folder is also opened lazily and cached on the run state. So one attachment's name and path outlive it and sit next to run-wide facts such as `VcfOnly`, `ErrorsReported` and the log. The kind of outcome is never recorded anywhere. A test that wants to know whether a file was numbered or only deleted as a duplicate has to infer it from the log lines and the bytes on disk.

I'm splitting these apart. The folder and the removals it holds become a destination object built from the run state. `PlaceAttachment` takes the run state, that destination and the source path, and returns a placement. The placement holds the attachment (source path, attachment name, destination name), how it was placed (`kMoved`, `kDuplicate`, `kNumbered`, `kKept`) and, when kept, why (`kNoFreeName`, `kFilteredOut`, `kSourceGone`, otherwise `kNot`). I could have kept the fields on `RunState` and just added an outcome field there. That would leave the same leak between attachments and still make the caller fish the result out of shared state. A return value avoids both.

The destination path now comes from the folder plus the destination name. So the fixture gets a `DestinationPath()` helper that builds the path through `destination_.folder.PathOf`, the same way the log shows it. That has to keep the doubled separator when the destination dir ends in one, since the log shows that form. The fixture members also need care: `destination_` is built from `state_`, so it has to be declared after it. `source_` and `placed_` replace the state fields the tests used to set and read.

Settling matters for the log. Removals are now held by the destination, not the run. So `LogLines()` has to settle them before the log is closed, and only while a log is open. The helper's comment should also say that the result reads "(no log)" when the log was deleted because nothing was recorded. The stand-alone source-gone test builds its own destination and must settle it before `FinishRunLog`. Other edge cases should behave as before. Under "/V" a filtered-out name still gets its attachment name and destination path worked out. A path with no file name is reported and kept without touching the platform. A name containing "sub/../" still resolves to the plain name inside the destination.

The other users have to move with this. The verified-move code and its tests take the destination and attachment explicitly, and `CopyAndLog` returns the copy error together with what holds the bytes. The decision loop keeps its per-attachment state in a local record instead of the run. `FindFreeNumberedName` works on the folder and the unnumbered name.

The tests should pin the outcome itself. A new name gives `kMoved`, and identical bytes give `kDuplicate`. A different version gives `kNumbered` under "report2.pdf" when the base name and "report1.pdf" are taken. Exhausting the numbers gives `kNoFreeName`. "/V" passing over other names gives `kFilteredOut`. A source moved away during comparison gives `kKept` with `kSourceGone`, while a destination moved away gives `kMoved` with `kNot`. The existing file and log checks stay as they are.